When the movie never answers, the test only checks that the first close is held back. Nothing yet checks that, once the movie's call time has passed, closing ends the window without asking the save question, and that the log says why.

Today this main window test closes the window while the movie is loading and never answering, pumps for 300 ms, and expects the window to still be open. That covers only the first half. The user must not be stuck with a window that never closes, so I want to pin the second half. The window holds back while the movie still has time, but after the call timeout a further Close should end it without the question. It should also leave a log line containing "did not hand over its data". Whether the window code already does all of this still needs a look while I write the test.

I wait for m_swf.GetCallTimeout() instead of a fixed number, so the test follows the real limit. PumpFor takes an int, so I cast the count. I call ClearTodaysLog before waiting, so older lines cannot satisfy the search. I then scan ReadTodaysLogLines for the phrase. The wait for Closed is bounded at 3000 ms, so a hang fails the test instead of stalling it. Finally, script.Unexpected() must be empty, so the scripted movie saw no stray calls on the way out.